The test build of the shell gives end-to-end tests no way to tell when a package download, one of the shell's own requests, is waiting on the proxy login dialog. A test that types the login too soon answers only the page's request, so the test races the download. Tests also cannot run a script of their own at the very start of our pages when a window loads them again. The test build should report on standard error when such a request joins the dialog. It should also take an optional page script from CORVANTA_TEST_PAGE_SCRIPT and run it from each page's first line.

Today the test entry point's after_setup trusts the test certificate, holds proxy answers until SIGUSR1, and drives the page from stdin. Nothing in it tells the driving test when a shell request, rather than a page request, has reached the proxy login dialog. The shell asks through an asker set by set_proxy_login_asker, which posts the dialog work to the main thread. From outside, a test sees the dialog appear for the page's request but cannot know whether the download's later ask has joined it. If the test types too early, the download would probably open a second dialog or wait with no answer.

I want to wrap the installed asker, not reimplement it. The unit test in the other file does the same thing with a small class. It reads the asker through the new proxy_login_asker getter, calls the original first, then posts a task with app.post. Because the shell's ask is posted to the main loop before my task, my task runs only once the ask is waiting on the dialog. There it prints "[test] a request of the shell waits on the login dialog of proxy HOST:PORT" to stderr. The line's wording is fixed in the header comment so tests can match it. The wrapper captures app and the original asker by value, and the address string is built before posting so the question reference does not dangle. The wrapper must be installed in after_setup, after the shell has set its own asker. Otherwise proxy_login_asker() would return an empty function, and calling an empty std::function throws.

For the page script, I considered adding it to the user content manager when the view is created. But the test harness has no handle on view creation, so I hook "load-changed" for every WebKitWebView with g_signal_add_emission_hook. On the first emission whose URI starts with APP_ORIGIN, I add a top-frame user script injected at document start. I mark the view with object data "test-script" so the script is added only once per view. The hook returns TRUE so it stays installed. One edge case is that the first load of a page has already started when the script is added, so that load may not see the script. The script applies from the next load of our pages onward, and the header comment says exactly that: a test that reloads gets it from the first line. The script's text is kept in a function-local static string so the non-capturing callback can reach it. Loads of pages from other origins add no script, though once it is added it runs in every page the view loads.

The other files change alongside this one. The util proxy header and source gain the proxy_login_asker getter, which takes the asker lock. The includes here gain string, identity.hpp (probably for APP_ORIGIN) and util/proxy.hpp.

Tests should pin down two things. First, a download joining an open dialog produces exactly one dialog, and the typed login answers both the page's request and the download. The new ServerLogins test covers this. Second, end-to-end tests should wait for the stderr line before typing the login, and should check that the environment script runs when a page is loaded again.